The attenuator window's layout sizes (client area and field box) sit as named constants at the top of the file, far from the only places they are used. Readers must jump back and forth. The sizes should read at the point of use, with unchanged window and field geometry.

Today frmAtten keeps four constexpr values in its anonymous namespace: ClientWidth, ClientHeight, FieldWidth and FieldHeight. Each is used exactly once. The client pair feeds the resize call in the constructor, which adds the menu bar's sizeHint height. The field pair goes into twipsRect inside the fieldPlaces loop in buildControls. Naming them adds a level of indirection and gains no reuse. This is the same kind of thin wrapper I am folding away in the shared calculator window, where fieldText and setFieldText are going.

I could keep the constants and only move them next to their use. But with one use each, inline literals are clearer. For the client size I keep the comment's meaning ("client area below the menu bar") beside the resize call, since 10905 and 3570 are not self-explanatory. For the field size, the argument position in twipsRect already says width and height. The values must stay exactly 10905, 3570, 1215 and 390, and the menu bar height is still added. A test should pin down that the window's initial size and every field's geometry are the same as before.